The results window can show depletion, cumulative depletion, the relation chart, the flow chart and, with an uncertainty study, a tornado chart. It cannot show how much the water table drops at the observation points a study now defines. Users who enter observation points need a chart with one line per point: drawdown in metres against time in days, each line named in a legend. The axes should follow the same layout as the results chart and start at 0 at least. Without this, the drawdowns worked out for those points cannot be seen.

Right now the chart file has several chart widgets built on QChartView: the results chart (GraficoApilado) and the tornado chart (GraficoTornado), among others. None of them can draw a variable number of named lines, one for each observation point. The results window is gaining an optional ResultadoDescensos and a sixth option button. That button needs a widget it can place in the same spot as the tornado chart, kGraficoDescensos, and fill with one data grid per point. So I'm adding GraficoDescensos next to the other charts. Its constructor builds the two category axes, titles them with kEjeTiempoDias and kEjeDescenso, and starts with an empty set of lines so the window looks right before any data arrives.

I'm not stretching the results chart to take N series, because its stacked layout and its meaning are different. A separate class keeps each chart simple and matches how the tornado chart was added. I reuse the shared helpers instead of writing my own scaling: nuevo_eje, nuevo_lienzo, eje_grafico, aplicar_eje, a_dibujo, pluma, poner_leyenda, poner_vista. That gives this chart the same axis look as the results chart. The x axis ends at the last data value (FinEje::Dato) and the y axis ends on a tick mark (FinEje::Marca).

poner_descensos first removes and deletes the old series, so calling it again never leaks memory or leaves stale lines. For each RejillaGrafico it keeps only rows where both x and y are present and finite. The extents start at 0 for x_min, x_max, y_min and y_max, so both axes include 0 even when the drawdowns are all positive. Even with no data the axes get a proper 0-to-0 shape.

Each line gets a hue from (i * 137) % 360, which keeps neighbouring lines visually apart. A grid with no matching name, because nombres is shorter, gets an empty name instead of reading past the end of the list. Point markers appear only when the line has at most kMaxMarcadores points. The legend is hidden when there are no series. I keep the raw points in puntos_, in data units, separate from the drawn points produced by a_dibujo, so the read-out methods return real values.

Those read-outs are what a test should check: num_lineas, nombre, puntos, the two axis titles, and minimo_y, maximo_y and maximo_x taken from the shapes of the axes. A test should confirm:
- two grids with two names give two named lines whose points match the input;
- non-finite or missing rows are dropped;
- the y minimum is at most 0;
- a second call replaces the lines rather than adding to them;
- an empty call leaves zero lines and the legend hidden.

The header declaration, the results-window wiring and the parsing and checking of observation points are separate pieces that have to land alongside this.